When the focused edit's selection already holds the search text and it is the only match, Replace All through the replace dialog replaces it. It then probably also reports "not found" anyway. Replace All should only report "not found" when it replaced nothing at all.

The search/replace standard action drives the focused edit through the dialog. For Replace All, it likely replaces the current selection first if that selection equals the find text. It then searches onward for more matches and shows a "not found" message when that onward search fails. So with "two x", the selection over "two" and Replace All, the one replacement happens, but the later search finds nothing and the user is told the text wasn't found. That is wrong, because something was replaced. I need to look at the Replace All path in the action and track whether any replacement happened at all, counting the selected one. The "not found" message should be gated on that total, not on the last search result.

The test should put "two x" in the edit and select the first three characters. The answerer sets find "two" and replace "2", clicks Replace All and returns false. Then the text should be "2 x" and no message box should appear. The test also resets the answerers afterwards.